The OSC remote control only talks back to one configured feedback address. A control surface that is not that target gets no answer, not even to /ping. A second surface never sees state changes. Nothing can receive meter levels. A surface has to be given this machine's IP by hand. Listening cannot be limited to this machine.

What is wanted:
- Replies such as /pong and /error go to whoever asked, when that sender is close by.
- Several surfaces can opt in to state changes and to meter levels, and these expire if not renewed.
- The service is discoverable on the network.
- Listening can be limited to loopback.
- The settings tab shows the subscriber counts and the discovery status.

Right now `OSCController` is a listener on a `juce::OSCReceiver` bound to loopback, while `OSCDatagramGuard` owns the public port. `oscBundleReceived` walks bundles recursively into `oscMessageReceived`. That applies the per-second rate limit and then dispatches. All output goes through one `juce::OSCSender` aimed at `feedbackIP`/`feedbackPort`, which default to 127.0.0.1 and 9001. `/ping` only produces `/pong` when `feedbackConnected` is true, so a surface that is not the configured target hears nothing back. The listener callbacks hand me a message but not who sent it, so I cannot answer the asker, and a single connected sender cannot fan out to several receivers.

The root of the problem is that the receive path throws away the source endpoint. The send path is tied to one destination. I could keep the framework receiver behind the loopback hop and bolt on extra senders, but that still loses the origin.

The guard already holds the public socket. So I have it decode datagrams itself and call back with the decoded message and its endpoint. The controller gets a plain `handleMessage (message, sender)` entry point, with the sender optional so tests and the benchmark can call it without one.

Sending becomes raw datagrams to a destination set. That set is the feedback target, the live subscribers, or the current sender. The `juce_osc` include goes away, and handlers take `OSCDecodedMessage`. That lets me fold a few near-duplicates together. The previous/next handlers become one step handler, and the dB and linear gain handlers become one gain handler with a flag.

The answer path needs care. A reply to an arbitrary source address could be aimed anywhere. So `handleMessage` keeps the sender only when `OSCNearbyNetworks` judges the address nearby. Otherwise the message is handled as before and the sender gets nothing beyond what the target gets.

`currentSender` is saved and restored around dispatch, so a nested or re-entrant handle cannot leave a stale sender behind. Calls that `post` defers probably need to carry the sender along, and the member comment says as much. The rate limit still runs first, unchanged.

`answer` is the path for `/pong` and `/error`. `sendFeedback` becomes the one state path: target plus state subscribers plus the nearby sender.

Subscriptions need a clock. I inject it through the constructor, so expiry can be tested without waiting. The existing 1 s timer also reports subscriber counts, so an expiry shows in the UI without any traffic. A separate `MeterTimer` at 20 Hz calls `meterTick`. That pulls levels through `readMeterLevels` and sends frames only to meter subscribers when one is due.

`MainComponent` fills that hook from the strips' display levels, converted with `levelToPosition`, so the audio thread is not asked. The destructor must stop the meter timer before tearing the rest down. The advertiser reports its status through `onAdvertisingChanged`. `bindReceiver` gains a loopback-only flag that comes from settings.

Other code has to follow. The `Array<int>` overload of `sendFeedback` and the static `readInt` go away, so their callers need a look. Number reading probably moves to the coercion helper. `DeviceHooks` and `TabFactories` now take the controller. The OSC settings tab needs setters for loopback-only, subscriber counts and advertising status, plus a session setter for loopback-only. The benchmark switches to `handleMessage` with decoded messages.

Tests should pin down the following:
- `/pong` reaches a nearby sender even when no target is connected.
- A far sender gets nothing beyond what the target gets.
- `currentSender` is restored after dispatch.
- State feedback reaches every live subscriber and stops after expiry with the injected clock.
- The timer tick reports the changed counts.
- `meterTick` sends only to meter subscribers and only when a frame is due.
- The rate limit still drops messages past the per-second limit.